The spanning tests leave three gaps. Block-mode output never checks that the end record's "entries on this disk" field matches the central records actually stored in the part that holds it, which matters once the central directory is split across parts. Turning off disk labelling for spanned disks is never checked to leave the media unlabelled. And the shared read-back helper keeps supplying the same disk name when the reader rejects a label, so a labelling fault hangs the suite instead of failing. The wanted outcome is that all three are pinned down and that a wrong label fails promptly.

The read-back helper sets OnGetNextDisk to always answer with diskName(disk). The reader asks again for as long as the disk's label is not the one it wants. If the writer ever labels a disk wrongly, the helper keeps offering the same name forever and the test run never ends. I want such a fault to surface as a failure.

The simplest guard sits in the callback itself. I count the asks, and once the count passes 64 I hand back an empty String. I expect the reader to treat that as the user giving up and to stop with an error, but that path still needs a look. A watchdog thread or a timeout would also work, but it would be heavier and slower to trip. A plain counter is deterministic and ample for legitimate runs, since no archive in these tests has anywhere near 64 parts.

For the end record I build a case where the central directory really spans parts. Block mode, with FirstBlockSize and BlockSize both set to 150, and four tiny files should do it. I read the last part's bytes and find the end record with rfind on its signature. From there I read the fields at fixed offsets: this disk at +4, the disk where the central directory starts at +6, entries on this disk at +8, total entries at +10, and the central directory offset at +16. Two assertions make sure the scenario is the one I intend. The disk number must be above zero, and the entries on this disk must be fewer than the total, or the test would pass trivially.

Counting the records is the subtle part. If the central directory starts on this same disk, the walk begins at the stored offset. Otherwise this part opens with the directory's continuation, so the walk begins at 0. Each record must carry the 0x02014b50 signature, and its length is 46 plus the name, extra and comment lengths stored at +28, +30 and +32. The walk stops at the end record. It also stops after five records, so a garbled length cannot run away. The count must equal the field. I finish by reading the archive back through the guarded helper and expecting four files. That makes sure the parts still form a readable set.

For labels, the spanned-disk fixture already drives removable media. With WriteDiskLabels set to false, the handler only inserts media.at(disk - 1) and never sets a name. After Zip returns 4, I insert each medium in turn and expect GetVolumeLabelName on A: to be empty. The medium is streamed into the message so a failure names the disk.

Nothing outside the tests should need changing for these checks, unless they expose a miscounted field or stray labels in the writer. In that case the writer's end-record and labelling code will need a look.